The window-subclassing and callback code keeps state that nothing ever reads. Each hook records whether the window is Unicode and holds a pointer back to its owning registry. The class also keeps a flag tracking whether callbacks have been set up. The hook always dispatches through the W entry points regardless, so these fields only mislead readers into thinking the ANSI/Unicode choice or the back-pointer matters. I want the dead state gone, with no change in behaviour for callers. The header should explain why the `unicode` and `ideSafety` arguments are still accepted.

Today `ssc_Subclass` computes `unicode && IsWindowUnicode(hWnd)` and stores it in `WindowHook::unicode`. It also stores `this` into `WindowHook::registry`. `scb_SetCallbackAddr` sets `callbackRegistry_` to true, and `scb_ReleaseAll` clears it. As far as I can tell, the hook procedure calls the W entry points unconditionally, and those translate for ANSI windows themselves, so the stored `unicode` value never changes anything. The registry back-pointer looks unused as well: each hook already carries `registryMap` pointing at `windows_`, which is what the release path probably relies on. `callbackRegistry_` is written in two places and apparently never read. Before deleting each field, I still need to grep the rest of the project to confirm nothing reads `registry`, `unicode` or `callbackRegistry_`.

I'm removing the fields rather than wiring them up. Making the hook honour `unicode` by picking A or W calls would add a code path that buys nothing, because the W functions already handle ANSI windows. I keep the `unicode` parameter on `ssc_Subclass`, with its name commented out like `ideSafety`, so existing callers and the default arguments still compile. A short comment in the header explains why both parameters are ignored. `subclassRegistry_` stays because it is still used. `callbackRegistry_` comes out of the member declaration in the header along with its two assignments.

The change should be behaviour-neutral. A test should subclass both a Unicode and an ANSI window, passing `unicode` true and false, and check that hooked messages arrive either way and that releasing restores the previous procedure. It should also check that `scb_SetCallbackAddr` returns the same trampoline for a repeated ordinal, and that `scb_ReleaseAll` empties the callbacks so a later set works again.